When the chosen font's family is not installed, the font dialog quietly opens on some other family. If the user then presses OK without changing anything, the missing family's name is lost. The dialog should say which family stands in, and an unchanged OK should keep the original choice.

Today QtUi::ChooseFont calls QFontDialog::getFont with ToQFont(initial) and returns FromQFont of whatever comes back. If the family isn't installed, Qt matches a substitute. The dialog shows that substitute, and an unchanged OK returns the substitute's name, so the stored choice changes with no action by the user. Bold and italic may also not survive. I'll build the start font so its family is the one QFontInfo reports as actually used, and keep a note naming both families. Instead of the static getFont, I'll construct a QFontDialog so the note can go in the window title. On accept, I compare the start and selected fonts by name (case-insensitively), size and style. If they match, I return initial unchanged, otherwise the selection, with initial's colour kept throughout.

These helpers belong next to ToQFont and FromQFont so they can be tested without a dialog. The test should cover both an installed and a missing family. It should check that the note is empty only when the family is installed, and that bold, italic and size carry into the start font. An unchanged answer must equal the choice exactly. Changing the weight or the size must come through, with the colour kept.